Dialog-only operations currently live on the general window class. Looking up a control by identifier, setting or reading a control's text, the system menu, the icons and tool tips all sit on CWnd, and at run time they check whether the window is really a dialog. On any other window they quietly return nothing or FALSE. These calls should belong to the dialog itself, so misuse on a plain window is caught when the code is compiled and the window code no longer needs to know about dialogs. Dialog behaviour must stay the same on every back end.

Today CWnd::GetDlgItem casts `this` to CDialog and forwards to the protected CDialog::ControlById. CWnd::EnableToolTips does the same cast before setting m_bToolTips, and on one back end it also builds the tool-tip window and registers each entry of m_itemWidgets. CWnd::SetWindowText checks for a CDialog to decide whether to set the top-level title. To reach the dialog's internals, CDialog declares CWnd a friend. I want the control lookup, the dialog-item text accessors, the system menu, the icons, EnableToolTips and UpdateDialogControls declared on CDialog itself. ControlById becomes the public GetDlgItem, and the friend declaration goes away.

In this back end's dialog-access file, the Command, Notify, DoubleClick and ToolTipText helpers call ControlById, so each one switches to GetDlgItem. Since EnableToolTips is now a CDialog member, every back end defines its own version. This one only records `enable != FALSE` and returns TRUE. The native back end keeps its guard on m_pWindow and its lazy creation of the tool tips. CWnd::GotoDlgCtrl is dropped from both back ends, so I need to check that nothing still calls it. SetWindowText can no longer cast to CDialog. It now treats a window with no m_pOwner as top-level, which probably holds only if every control wrapper gets an owner. That assumption needs a look.

Tests should check the following. GetDlgItem returns nullptr for an unknown id. Command ignores a disabled control. Notify and Command send an lParam of 0 when the control is missing. ToolTipText returns empty text until EnableToolTips(TRUE) has been called, and again after EnableToolTips(FALSE). GetDlgItemText clears the buffer when the id is unknown.